The source files no longer match the project's formatting rules. Some switch statements keep a case label and its return on one line, and some calls and initialisers run past the line limit or wrap by hand in a way the formatter would not produce. This mainly affects the keychain-backed token vault, and the same drift shows up in other files. Bring the code into line with the formatter's output so it no longer flags these files and future diffs stay small. Behaviour must stay the same.

In this file, `resultOf` maps QKeychain errors to `VaultResult` statuses with each return on the same line as its case label. `remove` passes `run` a long lambda on the same line as the `DeletePasswordJob` construction, which pushes that line past the column limit. The formatter expects each return on its own line under its case label. It also expects the lambda argument wrapped onto a continuation line, with the body indented under it. The mapping itself does not change. `NoError` gives ok, `EntryNotFound` gives notFound, `NoBackendAvailable` and `NotImplemented` both give unavailable, and everything else gives failed. `remove` still treats notFound as ok.

I reformat by hand to the formatter's output and leave the configuration alone, because the other changed files move the same way. Their switches get one statement per line, long argument lists are rewrapped, test table alignment is adjusted, and a stray blank line before the namespace close is dropped. This is whitespace only, so no new test is needed. The existing vault, preference and walker tests should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.